Only the first joystick is opened today, and only its first two axes and first four buttons are read. A twin-stick pad's second stick, its shoulder buttons and its hat are all ignored, and a second or third controller is never touched. Games should be able to read every connected joystick, up to a small fixed number, with all of its axes, buttons and hats. The first concrete use is that a pad's second stick looks about in the demo, alongside the mouse and the arrow keys.

Right now setupjoystick opens device 0 into joy1 when SDL reports any joysticks. checkjoystick copies axes 0–1 and buttons 0–3 of joy1 into joystickstate, and shutdownjoystick closes joy1. Nothing else a device has can reach a game. I want to keep joy1 and joystickstate exactly as they are so existing callers are untouched. Next to them I'll add a fixed array of per-device records, with capacities for axes, buttons and hats, a previous-frame copy, and a count of opened devices. Fixed capacities keep it a plain global like joystick. Each record stores the device's own counts, clamped to those capacities, so a game can tell which entries are real.

In setupjoystick I'll open up to the capacity. If one device fails to open, the next one takes its slot, so there are no gaps, and joy1 becomes the first record's device. checkjoystick copies the records into the previous array before the early return when joy1 is null, then reads every opened device after SDL_JoystickUpdate. Hats get masked to four direction bits, so a diagonal sets two of them. shutdownjoystick closes them all and zeroes the records and the count.

I also need to update the header comments. In the demo, moveplayer gets a second-stick look. Which axes that stick sits on depends on the axis count: a pad with six or more axes has triggers at 2 and 5, so the stick is at 3–4; a pad with exactly four axes has it at 2–3. With any other count there is no second stick, and the look input reads zero. The help text needs updating too. Tests should cover a failed open, more devices than the capacity, a device reporting more controls than the capacity, and clean reopening after shutdown.